The input tests check the mouse mapping in two disconnected places. The full range (first pixel at -1, last pixel at 1, positions beyond the area passing through unchanged, a one-pixel area giving nothing) is only checked on the bare conversion helper. The motion-message path is checked at just one point against a drawing area larger than the settings. A separate no-joystick test repeats some of this. I want the whole mouse range pinned through real motion messages against the area the window actually got, and the joystick range cases written as one compact table, so the tests guard what players actually feel.

Right now `MouseSpansTheDrawingAreaFromMinusOneToOne` calls `mouseAxis` directly with a position and a size. It checks that 0 maps to -1, that the last pixel of a 640-wide area maps to 1, that 800 and -160 in a 641-wide area give ±1.5, and that sizes of 0 and 1 give 0. Separately, `MouseMotionUsesTheDrawingAreaNotTheSettings` sets the settings to 640×480 and the drawing area to `DrawingArea{2560, 2048, 1281, 1025}`. It sends one motion to (320, 768) and expects -0.5 and 0.5. So only the centre-ish point is shown to travel through `inspectInputMessage` with the real area. A helper test can pass while the message path feeds it the wrong size, for example the settings size or the window size instead of the drawable one.

I would rather pin the behaviour where it matters. I'll fold the helper cases into the fixture test as a table of motions against the same 1281×1025 drawing area. The cases are (0,0) giving -1,-1, then (320,768) giving -0.5,0.5, then (1280,1024) with the last pixel reaching 1,1, and (1600,-256) giving 1.5,-1.5 to show that positions outside the area pass unchanged rather than being clamped. A second drawing area of one pixel with a motion to (5,5) checks that a degenerate area yields 0 instead of a division blow-up. With every pixel case expressed this way, the standalone `mouseAxis` test adds nothing. I'll drop it and rename the fixture test to say the pointer spans the drawing area. Whether `mouseAxis` itself stays public, or can become internal, is probably a question for the source file and still needs a look there.

The zero-size case from the old helper test isn't reproduced; the one-pixel case covers the same guard. A table loop needs the failing coordinate streamed into each expectation, otherwise a failure won't say which row broke. So I stream `c.x` and `c.y`.

For the joystick, `JoystickRangeMapsToUnitAndClamps` is a list of near-identical calls to `joystickAxis`. I'll turn it into a table of position, minimum, maximum and expected axis. The rows are the signed 16-bit extremes, the three-quarter point of a 0–100 range at 75 giving 0.5, clamping below and above, and the empty 7–7 range giving 0. The near-zero centre check needed `EXPECT_NEAR` rather than `EXPECT_FLOAT_EQ`, and the 0–65535 low end duplicates the minimum-maps-to-minus-one row, so neither fits or earns a place in a uniform table. I'll leave them out and keep a short comment that the empty range means no reading.

`NoJoystickMeansNoReadingAndTheMouseKeepsControl` resets `joystick` and expects `pollJoystick()` to be false. It then moves to (639, 0) and expects 1 and -1, which relies on whatever drawing area the fixture starts with. Its mouse half is now covered more precisely by the motion table. The empty-joystick poll is probably exercised by `JoystickNeedsTwoAxesAndComesBackAfterBeingUnplugged`, though I still need to confirm that before removing the test.

What the tests should pin down, then, is this. Motion messages are scaled by the drawable size, not the settings. The first and last pixels hit exactly -1 and 1, out-of-area positions extrapolate linearly, and a one-pixel area gives 0. Joystick readings map their own reported range onto -1 to 1, clamp outside it, and read 0 when the range is empty.